The settings page is passed around as a free-form string. Screens and tests call openSettings with names like "shortcuts" or "general", and settingsPage hands back a string too. A misspelled page name is ignored without any warning, and QML cannot compare pages against named values the way it already does for phases and routes. The page should be a typed value that both C++ and QML can use, so a wrong page is caught instead of doing nothing.

AppModel already stores the page as a SettingsPage enum with lowercase members. It exposes that enum only as a QString, through a lookup table called settingsPageNames. setSettingsPage loops over the table and changes the page only when the string matches a known name. Any other string falls through, and the call does nothing. This string layer is why a typo cannot be caught. Phase and Route are already Q_ENUMs, so I will do the same for SettingsPage. I will rename its members to General, Shortcuts, Models and Privacy to match the casing of the other enums, and register it with Q_ENUM. The settingsPage property, its getter, its setter and openSettings will take the enum. That lets me drop the table and the array include. setSettingsPage becomes a plain early return when the page is the same, then assign and update(). openRecoverySettings picks between Shortcuts and Privacy depending on the blocker.

The screenshot test that drives these pages has to change with it. It calls openSettings directly for the shortcuts and general shots, and those calls switch to enum values. The loop over the four pages still needs the name string for each screenshot file, so I will pair each enum value with its name and keep the output names the same. QML callers probably still pass strings and will need a look. A unit test should check that openRecoverySettings with an accessibility blocker lands on Privacy and presents settings.